The main window gives no way to take in a received turn file once the program is running. A user who saved an e-mailed .klt or .zip somewhere can only get it in by restarting the program with that file on the command line or by handing it off from another start. I want a File menu command, on Ctrl+O, that lets the user pick a received file and takes it in just as a handed-off file is taken in. A .klt or .zip dropped onto the window should be taken in the same way, and other dropped files should be refused. Opening a turn should take one action.

Today a received file reaches the window only through TakeHandedOffFile, which runs DoEvents, calls ReceiveFile and sets the status back to "Ready". The File menu has Copy Password, then a separator, then the command that opens an already received file in the archive viewer (F6). Nothing in the menu lets the user point the program at a turn file, and the window does not accept drops. The pipeline for taking a turn in already works. What is missing is a way for the user to get a file into it.

I'll add a Ctrl+O menu entry after the separator. Its handler gets a path and, if the path is not empty, passes the absolute path to TakeHandedOffFile. Going through that function rather than ReceiveFile keeps the status updates and the existing "wait for the running command" behaviour. The path comes from a new optional chooseReceivedFile callback in MainWindowParts. When the callback is unset, a QFileDialog opens at the home directory, filtered to klt and zip in both cases plus "All files". Tests can supply the callback, the same way other hooks in MainWindowParts let tests replace UI, so no modal dialog has to be driven.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. One helper picks the first local URL whose suffix matches klt or zip, ignoring case. dragEnter accepts only when the helper finds such a file, so a drag of a .txt alone is refused. A mixed drag is accepted and the turn file among the URLs is used. dropEvent accepts the action and then posts TakeHandedOffFile with a zero-delay singleShot. Taking a turn in can show message boxes, and running that inside the drop handler would keep the drag operation open on some platforms. Deferring it lets the drop finish first. The lambda captures path by value, so the deferred call does not depend on the event's mime data still existing. Non-local URLs are skipped, because only local files can be unpacked.

The header needs the new callback field, the command's declaration, and the two protected overrides. The file also needs includes for QDir, QFileDialog, the drag/drop event types, QMimeData and QUrl.

The test should configure a game, build a real .klt with zip, trigger mnuOpenReceived with the callback returning that file, and then check that the ini records the sender and the games table gains a row. It should then send a drag-enter and a drop whose mime data holds an upper-case .KLT plus a notes.txt. The enter must be accepted, and after the posted call runs, a second row and the second sender entry must appear. Finally it sends a drag-enter with only a .txt, which must stay unaccepted, and it checks that no message boxes were raised along the way.